After a crash, the report folder keeps only the newest few reports and dumps, and it judges "newest" by the local time in each file name. Names that lie ahead of the clock can make the report and dump just written look oldest, so the new crash's files get deleted while stale ones stay. This happens with reports written in another time zone, in the hour repeated when summer time ends, or before the clock was set back. The files of the crash that just happened must always survive and count as the newest. Reports from earlier versions should still be ordered sensibly.

Today OpenReportFiles builds g.reportName and g.dumpName as "errlog-<stamp>-<pid>.txt" and "crash-<stamp>-<pid>.dmp". The stamp comes from FormatFileStamp using g.utcOffset, so it is local time. PruneOldReports lists the folder's report and dump names and counts, for each one, how many of the same prefix are Newer. It removes those with too many newer peers. Newer compares the 15 stamp characters after the prefix, then falls back to name length and strcmp. Nothing stops the file just written from being pruned: if enough older names carry a later-looking stamp, the new report loses.

The cause is that wall-clock text is not monotonic. Time zones, repeated DST hours and clock changes all break it. Reading the stamp as UTC alone would fix zones and DST, but not a clock set back, and old local-time names would still compare wrongly against new ones. So I want an order that never goes backwards. Each new name gets a sequence number one above the highest in its folder, counting reports and dumps together so both files of one crash share it. The UTC time with a "Z" follows, then the pid: "errlog-000007-20261216-003000Z-4242.txt". I format the number with %06llu so names sort by text for a long while, which the test helper relies on. The number comes from a new NextReportNumber(dir) scan, so the names must be formatted inside the folder loop, after a directory has opened, not before it. Whether g.utcOffset is still used elsewhere needs a look.

Parsing has to tell the two kinds of name apart exactly. OrderOf takes a run of 1 to 18 digits, so the value cannot overflow unsigned long long. That must be followed by '-', exactly 8 digits, '-', exactly 6 digits, "Z-", at least one pid digit, and then exactly the extension. Anything else counts as unnumbered. An old name has 8 digits, then 6 digits followed by '-' rather than the expected 8, so it fails the second run and is classed correctly. Every numbered name is newer than every unnumbered one. Numbered names order by number, unnumbered ones by the 15-character stamp as before. Ties in both cases still fall to length, then strcmp. A run of 19 or more digits is simply treated as an old name.

As a second guard, PruneOldReports skips any entry equal to g.reportName or g.dumpName. Even in odd cases, such as two processes racing to the same number and splitting only on pid, the fresh files stay. ReportFileName now also returns the matched extension so OrderOf can check the name's tail. Because this probably runs in the crash path, I keep the same style as the existing code. That means static arrays for the parsed orders, openat plus ForEachDirEntry with a captureless lambda and a context pointer, and no allocation.

If the folder cannot be listed, NextReportNumber returns 1 and the write goes ahead. Names longer than the 96-byte buffer, or beyond 256 entries, are ignored by pruning just as before.

Tests must pin the new name shape. The first crash in an empty folder gets "errlog-000001-…Z-<pid>.txt", and the dump shares the same 23 characters after the prefix. The listing helper has to sort unnumbered names before numbered ones. A dedicated test should seed reports and dumps stamped ahead of now, in both local time and UTC, and then crash. The new report and dump must both stay, the notice must name them and show the report, the oldest report and dump must go, and five of each must remain.